A home folder can be shared by two computers, and then so is the data folder's "TempMerge". Today a session folder is named only by process id and process start. An editor starting on one computer can therefore judge a session that is still running on the other computer as ended, and remove its work files mid-job. Sessions should be judged ended only by the computer they ran on. Folders named by earlier versions should still be cleaned up, and an editor on either computer should never lose a file.

Right now `SessionFolderName` builds "session-<pid>-<start>". `NamesEndedSession` parses exactly those two numbers and compares the start with the start of the local process that has that id. The process id and start time only mean something on the computer that made them. On a shared home, a live run on another machine looks dead here, or it happens to match a local process. Startup cleanup then removes its folders. Taken records use the same check, through `TakenName`, which currently embeds only `getpid()`. So a remover on another computer can also be misjudged.

I'll add a third part to the name: `ComputerIdentity`, sixteen hex digits that are the same for every run on this machine. It is a 64-bit FNV-1a digest of /etc/machine-id, falling back to the host name when no valid machine id is readable. Hashing keeps the id itself out of folder names. Parsing moves into a `SessionName` reader. It accepts either three fields, where the last is exactly sixteen lowercase hex digits, or the old two-field form, and rejects trailing text and pid 0. `NamesEndedSession` treats a name as ended only when its computer is empty (an old name) or equals ours, and its process has gone. A separate `NamesEndedSessionOfThisComputer` serves callers that must not touch old, computer-less names. Probably these are the places whose locks only work locally. Taken records switch to carrying the full session name, so `TakenByEndedRemover` can judge them the same way. It keeps a `kill(pid, 0)` fallback for the old pid-only form.

Tests should pin down several behaviours. A name with a foreign computer is never ended, even when its pid is free here. A name with our computer and a dead pid is ended. An old two-field name is still judged by its process. Malformed computer parts, either too short or in uppercase hex, are rejected. The header comment also needs updating to say this.